The headless track tool and the tracker's reporting don't agree on what a frame's row means. Each tool builds its CSV row by hand from tracker internals. The "matches" and "inliers" columns are documented only for the default estimator, so in robust mode they say nothing true about what the estimator saw. I want one way to turn the engine's per-frame report into a CSV row. I also want the usage text to say what matches and inliers mean in both modes, including 0 inliers when robust mode accepts no estimate. Users comparing runs across modes need the numbers to mean what the help says.

Today the row-building code lives in the tool, and the kTrackCsvUsage text describes matches and inliers as "accepted matches, and the best consensus set of the last estimation that ran". That holds only for the default path. The tracker is gaining a reportFrame that fills a FrameReport. With a registered model in robust mode, its matches and inliers come from state.robust.stats. Otherwise, with a registered model, they come from the model's matchMap and inlierMap sizes. Corners are set to kLostCoordinate unless the state is tracking or holding. The report, not the tool, now decides what these fields mean.

So I'm adding MakeTrackRow(index, report, truth) next to the row type and declaring it in the report header. It copies the report field by field into a TrackRow and casts keypoints, matches and inliers to std::size_t. The field order has to follow TrackRow's aggregate order: index, modelActive, corners, the three counts, barrier, ms, frameRate, state, truth. I could keep building rows inside the tool, but a second tool would then drift. One function tied to FrameReport keeps them aligned. The casts assume the counts are never negative. That seems right for sizes and stats, but the robust stats type still needs a look.

The usage text needs rewording. It should call these correspondences handed to the estimator that decided the frame, and those that agree with its estimate. It should then spell out each mode: in default mode the accepted matches and the best consensus set; in robust mode the followed points plus descriptor matches of the deciding attempt, with 0 inliers when no estimate was accepted. I'm also re-wrapping the Warn and printf calls. Their output doesn't change.

The tool still has to switch from its own row assembly to reportFrame plus MakeTrackRow; that part is in the other file. A test should build a FrameReport with distinct values and check every TrackRow field, especially that truth and state pass through unchanged. It should also cover a lost frame whose corners are the lost coordinate.